The typed-answer checker accepts wrong answers and rejects right ones around dashes, allele letters and a few keyboard habits. It treats a minus like any hyphen, so "T值 2.5" passes for "T值 -2.5" and "n1" passes for "n-1". Yet a name's joining hyphen, as in "IL 6", "COX2", "Na+K+ATP酶" or "肾素血管紧张素醛固酮系统", should be allowed to go. A genotype such as "aaXBXb" should fail against "AaXᴮXᵇ". "F(ab')2", "μ+-1.96σ" and "PaO2〈60" should pass. A correct answer followed by trailing blanks should not be rejected as a paste. Students are marked on these answers, so both kinds of error matter.

Today the reader folds the minus sign U+2212 into a plain hyphen, and isDash knows only the hyphen and the long dash. Every minus therefore becomes a hyphen, and a hyphen is something a typing may drop or replace with a blank. That is how "n1" comes to match "n-1", and "1β" comes to match "1-β". A hyphen inside a name really is optional. A minus in front of a T score, in n−1 or at the start of "−3～+3" is not. The fix is to keep the minus sign as its own character and count it as a dash. The decision between minus and joining hyphen then depends on position. A dash is a minus before a number when it follows a blank, a Chinese character or a bracket, or when it starts a range, or when it sits between a variable or number and a number or a lone letter. It only joins when it follows a name of two or more letters, comes before letters, follows a charge, sits between Chinese words, or comes before a bracketed group as in "1,25-(OH)₂D₃".

A simpler option would be to stop dropping hyphens altogether. That would reject "COX2", "Ki67" and "格林巴利综合征", which students type all the time. Another option is to make every hyphen strict before a digit. That breaks "IL 6" and "HER2". Deciding by context is the only rule I can see that fits both groups. Some edge cases need care. "CA199" against "CA19-9" and "L45" against "L4-5" must still fail, because the hyphen there is a range between numbers. A minus typed as a hyphen, with or without a blank, must still equal the stored minus sign.

For alleles, sameLetter currently lets any allele letter X or Y change case. That exemption is meant for sex chromosomes, but it also covers the pea's Y gene, so "yyRr" passes for "YyRr". Allele pieces should match case exactly. The reader then has to stop reading the chromosome letters X and Y inside "AaXBXb" as allele letters, so that "AaxBxb" and "AaXby" still pass while "aaXBXb" fails. "1A期" must not become a blood-group allele.

Several keyboard habits need handling. Quote folding reads a single quote as a prime only after a digit, so "F(ab')2" and "A'" fail today; a quote after a letter should also count as a prime. "+-" typed for "±" needs a match rule when both sides are compared. A typed plus followed by a hyphen must count, but a stored "Na⁺-K⁺" must not be read as ±. The reader currently drops 〈 and 〉 as quotes. They should stay as angle brackets and read as < and > between a name and a number, and "〈60" alone must not match "60".

On length, I don't have an exact picture of the current limit, but "III" followed by seventy blanks should pass. I want blanks and zero-width spaces to be skipped before any counting, and a typing to be capped at eight times the key's characters plus 64. For "0.7" that allows 88 characters, so 85 trailing zeros pass and 86 fail.

The tests should fix the exact edges. They need each minus context against a dropped or blanked minus, and each joining context against a dropped hyphen. They need the eponym and Chinese-chain cases, the genotype case variants with raised and plain X alleles, and the charged pump with a flipped or missing charge. They also need both directions of ±, and the 85-versus-86 zero boundary. The cell form's tests probably need matching rows as well.